When the user presses stop while the start action is still waiting on its web requests (the group check and the device list), the request is cut short and returns empty. The start code then takes that empty reply as a real answer. It tells the user the group was rejected or that there is no device list, which is untrue. A stop during start-up should instead end the start quietly, start nothing, and hand the panel back as after an ordinary stop.

Today the start action runs the group check and then the device list request, possibly off the window's thread. It handles each reply in CheckGroupDone and DevicesDone. Neither callback knows whether a stop arrived while the request was in flight. A stop cuts the request short, so an empty serial looks like a failed group check, and an empty or failed device list shows kTextDeviceListFailed. StartOutcome has no value that means "the user gave up".

ServiceControl cannot tell on its own whether the request was aborted. The thing that aborts it, probably the window or the gateway, can. So I let the owner install a probe, a std::function<bool()>, through a setter. I ask it at the top of both done callbacks. If it answers true, a shared helper clears starting_, drops the busy state, sets a new kCancelled outcome and returns early, before any message. When no probe is set the helper answers false, so norvexd and existing tests keep today's behaviour. I prefer this to reading the stop out of the empty reply itself, because an empty reply can also mean a real failure.

In DevicesDone the panel has already been put into a starting state, so the cancel path there also restores the start button to kTextStopped and re-enables the choosers. In CheckGroupDone only starting_ and the busy state have to be undone. Whoever cancels the request still needs to install the probe. Tests should pin down that a probe answering true during either phase yields kCancelled, shows no message, launches no engine, and leaves the button and choosers back in the stopped state. They should also check that an unset probe changes nothing.